Reading HP text, meaning backslash codes such as \-> or \065 and UTF-8 that maps onto the HP character set, currently lives inside rplrun together with writing text out. Other parts of the project need to read HP text too, and they should not have to depend on rplrun to do it. The reading side should move to the shared support code, under the rpl namespace, while rplrun keeps only the output side. Every caller keeps working, and the reading rules stay tested exactly as strictly as they are now.

Today rplrun's charset code does two jobs. It reads text: decode_backslash_codes turns ASCII backslash codes into HP bytes and can report offsets, decode_utf8 reports a Utf8Failure with an offset, and utf8_at decodes one code point. It also writes text: encode with OutputCharset::ascii or OutputCharset::unicode. The command table, the infix reprint test and the command table test all read their names through the unqualified decode_backslash_codes from inside rplrun. That ties reading to rplrun, so nothing outside it can read HP text without pulling rplrun in.

I am moving the reading functions into support/charset.h under namespace rpl, and leaving encode and OutputCharset in rplrun. Callers inside namespace rplrun then write rpl::decode_backslash_codes, rpl::decode_utf8 and rpl::Utf8Failure. I could instead add using-declarations in rplrun so that no call site changes. But the explicit qualifier shows at each use which layer owns the function, and it avoids two spellings of the same name. The command table source switches its include to support/charset.h, because all it uses is decoding. The rplrun charset test still includes rplrun/charset.h and also calls rpl:: functions, so I need to check that this header brings in the support header, or else add the include.

The tests follow the code. OffsetsPointAtTheCodes, Utf8WithoutAnHpCharacterFails and Utf8TakesOnlyShortestForms only exercise decoding, so they belong with the support library's tests. I mean to move them there unchanged rather than delete them. Those cases are worth keeping exactly as they are. The offsets for "a\->b\065" are 0, 1, 4, 5. Each test text whose bytes after the first are not an HP character fails at offset 1. Shortest forms are accepted from 7F up to 10FFFF. Overlong forms are refused, including C0 A2 for a quote and C0 80 for NUL, and so are the surrogates D800 and DFFF, anything past U+10FFFF, a five-byte lead, a stray continuation byte, truncated sequences and a bad continuation byte. Losing any of these would quietly loosen what the reader accepts.

What stays in the rplrun test is the round trip that needs both halves. Each code case is decoded from backslash form with the rpl function and compared to the HP text. It is then encoded to ASCII and to Unicode with rplrun's encode, and the UTF-8 is read back through rpl::decode_utf8 with no failure reported. I am rewording the file's top comment to say it is about the character set as rplrun writes it out and reads it back, since that is all this test now covers.

Beyond the call sites I can see, any other code that uses these names unqualified from the rplrun namespace will stop compiling. I will search for decode_backslash_codes, decode_utf8, utf8_at, Utf8Failure and CodePoint across the project. The build files also need a look, so that the support library compiles the charset source and its tests, and rplrun links against it.

I expect no change in behaviour, only in where the code lives. The test that pins this down is the moved decoding suite passing in its new home, with the same expected values, while the slimmed round trip here still passes with the qualified names.